The rain step stays serial even when the rest of the overland stage runs across threads. Interception and adding rain to depth walk every cell on one thread, so on large grids this step caps the speedup. It should use the available threads on big grids, like the other per-cell loops. The reported interception and rainfall totals must not depend on the thread count, so runs stay reproducible. The first non-real depth reported must still be the lowest-numbered bad cell. The rain benchmark should also be measurable at more than one thread count.

Today `intercept` and `add_rain` are plain serial loops over cells 1 to n. Each loop writes per-cell results and also adds into a running `total`. The comment in `intercept` gives the reason: staying serial keeps the sum in cell order, whatever the thread count. `add_rain` also records the first cell whose depth goes non-finite, by checking `bad_cell == 0` before setting it, so only the lowest index is kept. Both habits keep the loops off the threads, and the other overland loops, such as `first_non_real` and the wet/moving scan in `stage_overland`, are being moved onto OpenMP with the same `kParallelMinCells` threshold.

The per-cell work is independent, so it can run in parallel. The sum cannot, if I want bit-identical totals. A `reduction(+ : total)` would be the obvious route, but it changes the order of floating-point adds from one thread count to another, and the ledger's interception figure would drift. So I split it. The parallel loop does only the per-cell writes, then a short serial pass adds the values in cell order. For `intercept` that pass needs each cell's caught amount kept somewhere. `intercepted` is at present optional and `apply_rain` passes an empty span. I make it required, give `RainState` an `int_caught` array sized by `allocate_rain`, and pass it from `apply_rain`. The empty-check on the write goes away, so every caller must now supply a full-size span. The interception test has to allocate `int_caught`, and the benchmark needs a `caught` vector. For `add_rain` I recompute the clamped rate times dt over 3600000 in the serial pass instead of storing it. It is the same expression as the depth increment, so the total matches the old one.

For the bad cell I use `reduction(min : first_bad)` seeded at n+1. Each thread keeps its lowest bad index and the minimum is the global lowest, the same as the old serial scan. After the loop, a value of n+1 maps back to 0. The loop index becomes `long` so OpenMP takes a signed loop, and the `if (n >= kParallelMinCells)` clause keeps small grids serial. That constant lives in the face-flux header, so I include `overland/face_flux.hpp`.

One edge case: with no cells, n is 0 or less, both loops do nothing, and the result is 0 with `bad_cell` 0. The serial summing pass re-reads memory. That is a cheap linear pass next to the parallel work, and a fair price for reproducible totals.

Tests should pin down three things. The interception total and the `add_rain` total should match across 1 and 2 threads exactly, bit for bit. `bad_cell` should be the lowest bad index when several cells go non-finite. The existing intercepted-plus-net-equals-gross test should still hold. The benchmark gets `Arg(1)` and `Arg(2)`, with `omp_set_num_threads`, to show the scaling.